The CLI test helper can only run the program with the test process's own environment. New commands for result servers, listing meets and downloading probably depend on environment variables. Tests need a way to set such variables for a single invocation without changing the rest of the suite.

The helper today quotes `LAPSCOPE_CLI`, appends the arguments, and sends stderr to stdout or to /dev/null depending on `withErrors`. It then runs the result through popen. The child inherits the test process's environment, and nothing sets variables per call. Calling setenv in the test would leak into later tests and needs cleanup. So the plan is to give `Cli` a third parameter, `env`, defaulted to empty. It takes a string of "NAME=value ..." pairs. When the string is non-empty, the helper puts "env " and the pairs in front of the quoted program path. Every existing caller keeps exactly the same command line.

The pairs go into the shell command unquoted. Values with spaces or shell metacharacters would break, so callers have to pass simple tokens. That limit belongs in the comment. A test should confirm that a variable given this way reaches the program and shows up in what the new server or download commands output. It should also confirm that calls without `env` behave as before.